Input files can't carry the bearing-capacity check yet. The reader and the command-line runs now take the check's inputs from a file, but saving drops them: the file-level check values, the soft-layer selection and the per-layer bearing values are all lost. A saved project reopens without its check, and a file can't be prepared for a headless run. Saving should write these inputs so they round-trip through loading. A file should carry the newer format version only when it really uses the check, so that older programs still read files that don't.

Right now writeInputFile writes the boxes, the per-layer thickness, unit weight and void ratios, the project, the code-method inputs and an optional footing plan. It chooses the version in a fixed order. A plan gives kInputFileFormatVersion, which is 3. Code-method inputs or project information give the extended version 2. Otherwise it writes the plain version. The reader is getting a bearing key with readBearing, and InputFileResult gains a BearingTexts, so the writer is the piece that is missing. The header already moves the newest version onto kBearingInputFileFormatVersion and keeps 3 under the name kPlanInputFileFormatVersion. Because of that, the plan branch here has to use the new name. Otherwise plan-only files would quietly get the bearing version.

I'll add a defaulted BearingTexts parameter at the end of writeInputFile, so every existing caller keeps compiling. The version check puts the bearing case first, when the bearing texts are not blank, and then falls back to the old order. The check's own values go under kBearingKey, written only when bearing.checked is set. I'll build that object from the kBearingTextKeys table using the member pointers, skipping empty texts, and add kSoftLayersKey only when softLayers holds a value. Driving the writer from the same key table the reader walks keeps the two sides from drifting apart. I'd rather do that than spell each field out by hand.

The per-layer bearing values belong inside each layer object, next to thickness and unit weight. The reader probably expects them there, since the top-level check only accepts the text keys and the soft layers. So the layer loop needs an index, and I'll switch the range-for over kLayerBoxes to an indexed loop. The void-ratio loop inside it also declares an int named i, which shadows the outer one. It is scoped to its own for statement, so the call after it still sees the layer index. The helper returns early when the index is past bearing.layers.size(), so a short or empty vector just adds nothing. Empty per-layer texts are skipped, so a file without the check keeps exactly the layer objects it has today.

One case needs checking. The version is chosen from blank(), but the bearing object is written when checked is set. If the check is ticked with every field empty, I need to confirm that blank() counts checked as not blank. Otherwise a file could carry a "bearing" key under an older version number. The caller that builds the BearingTexts also still needs a look, to see that it passes the texts through.

Tests should pin down several things. A file without bearing inputs keeps versions 1, 2 or 3 as before, and a plan-only file still says 3. Bearing texts make the file take the bearing version. Empty texts are left out at both levels, and softLayers is written only when present. Layers beyond the bearing layer vector get no extra keys. Writing and then loading gives back the same BearingTexts.